Parts of the zip-view sorting code, and some related code and tests, are laid out by hand and do not match the project's formatter. Some lines are too long, one-line `case` bodies are packed onto the `case` label, and a parameter list is broken at an odd spot. A formatting check or reformat-on-save therefore churns these files and hides real edits in reviews. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The code works. It just doesn't match what the formatter would produce, so I'll apply the formatter's layout and change no logic. In the sort file, `RememberingLocale::ReadShortDate` puts its `Remembered` call and lambda on one line, and it runs past the column limit. The `ReadLongTime` line next to it still fits, so it stays as it is. `RecordedValue` puts each `return` on the same line as its `case` label, and the formatter wants each on its own line. The column-to-field mapping stays exactly the same: 2 to compressedSize, 3 to uncompressedSize, 4 to crc32, 5 to compressionMethod, and everything else to nullopt. The `ZipViewSort::ColumnClick` signature breaks after `items`. The formatter fills the first line through `int column` and moves the locale parameter to the next line.

I'm not adding configuration or suppressions, because the goal is to match what the tool already produces. The same kind of fix is needed elsewhere. The test for a row without fields has a `MakeZipViewItem` call that runs too long. The range-for in `ZipViewFailureText` wraps its initializer list in a different place from where the formatter does. I'll reflow both the same way. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a clean run of the formatter check over these files is what confirms the work is done.